The temporary-directory helper used by tests makes everything under its folder owner-writable before deleting it, so that folders a test locked down still get removed. It follows symbolic links while doing so. A test that places a link to something outside the folder, such as a device, gets that target's permissions changed. Cleanup must leave everything outside the folder untouched.

Today the `TempDir` destructor calls `std::filesystem::permissions` with `owner_all` and `perm_options::add` on the root and on every entry the `recursive_directory_iterator` yields. It then calls `remove_all`. `permissions` follows symlinks by default, so a link inside the folder makes us add owner rwx to whatever the link points at, and that can be outside the folder. `remove_all` itself only unlinks the link, so the permission pass is the only step that reaches outside.

I'll pass `perm_options::nofollow` together with `add`. I'll also skip entries where `is_symlink` is true. Changing a link's own mode is meaningless on most systems and can fail there, and the result is ignored either way. The iterator doesn't descend into linked directories by default, so the walk stays inside the folder. I'll extend the class comment to promise this. A test should create a symlink to an outside file with restricted permissions, let a `TempDir` die, and check that the target's permissions and existence are unchanged.